Saving or loading a file with tens of thousands of elements costs hundreds of system calls, because the underlying C stream uses only its default buffer. Writing and reading large files should cost far fewer system calls, so that big saves and loads run faster.

Today FileOutputStream and FileInputStream each wrap a std::FILE* opened from a descriptor and leave its buffer at the library default. The writer and reader above them already gather about 4000 bytes before handing data down, but each hand-off can still turn into a system call. Tens of thousands of elements then come to hundreds of calls. I want a 64 KiB fully buffered stream, set with setvbuf right after the FILE is opened and before any I/O.

I could let setvbuf allocate by passing a null buffer, but whether the library honours the size then is left to the implementation. So each class owns its buffer through a unique_ptr<char[]>. The member order matters. buffer_ has to be declared before file_ so that it is destroyed after it. Even then, the destructors probably close file_ explicitly, and that close flushes through the buffer, so I still need to check that they do. On the input side the buffer is set only when fdopen succeeds. A test should round-trip a large file and check that every byte comes back.